Reading large numeric tables is slow because every value, even a plain decimal like "-12.375", goes through the general-purpose double parser. I want plain decimals read faster, with results bit-for-bit identical to today's, and every other form accepted or rejected as before.

Today ParseDouble, ToDouble and ReadNumberList all leave each word to std::from_chars (ReadNumberList through WordValue), and the reader scans every word twice: once to find its end, once to convert it. A quick path can handle the common case exactly. With at most 15 digits, the digits make an integer below 2^53 and the divisor is at most 10^15, so both are exact doubles. The single rounding of the division then gives the correctly rounded value. Multiplying by a negative power of ten would not give that, because 10^-k is not exact.

The scanner returns nullptr for anything else: no digit ("-", ".", "nan"), more than 15 digits (leading zeros count), an exponent, or a second point. Callers then fall back to from_chars. "-0" must stay negative zero. In the reader, a scan that stops before a character other than a separator means the word is unusual, so the whole word goes to WordValue. The test should compare bits and the stop position against from_chars over many random words, and check that the nullptr cases return nullptr.